The bill editor lets each bill have only its single reminder, a set number of days before the due date. Users want more than that: an early heads-up weeks ahead, one on the day, and one after the due date if the bill is still unpaid. Each bill should allow up to eight reminders, its own plus seven more. The editor should refuse to add more past that limit. Saving the bill should keep these reminders. The details view should list them all, earliest first.

The editor page loads a bill with startEditing and writes the form back on save. A test in this file checks that a bill read back matches the one loaded. Today that round trip covers only the single notify setting, so an Event's extraReminders list is never covered. The editor page needs a button to add a reminder, named addExtraReminderButton so tests and the focus-order list can find it. That button must turn off once the bill holds ExtraReminder::MaximumCount extra ones.

A save resets reminder state: lastNotified is moved back a day, so the bill is reminded of at once. The extra reminders should behave the same way. Their days and their "when" (before, or after if unpaid) must survive the save, but each firedFor date should be cleared. Otherwise a reminder already fired for a due date stays silent after the user edits the bill. So I compare the read-back list with the original list with firedFor nulled, instead of with the original as it stands. Elsewhere, the reminder window and the desktop notifier need to mark fired reminders through a shared helper. The details page also needs a line built from remindersText.

For the test I add a weekly row with the list filled to MaximumCount. It mixes a 14-day reminder that carries a firedFor date, an after-unpaid reminder at the last index, and default entries between them. That row exercises the full limit and the clearing of firedFor. The button check runs on every row, so rows with fewer reminders check that the button is enabled and the full row checks that it is disabled.